When a series draws point markers and its marks have an arrow, the arrow is drawn from the point's centre straight through the marker, so its pen (white by default) cuts across the marker. The arrow should start at the marker's edge on the side of the mark. When the marker would hide the arrow entirely, no arrow should be drawn. Separately, a series type needs a way to prepare state once per paint, before the chart places its titles, legend and axes.

Today DrawMark draws the arrow whenever ArrowLength() is non-zero, as a line from (x, y) to position.Bottom. The base series has no idea how big the marker at a point is, so that line always starts at the point's centre. I'll give the base class a virtual MarkerHalfHeight() returning -1, meaning no marker. The pointer-based series overrides it to return the pointer's VertSize() when the pointer is visible. The arrow then starts MarkerHalfHeight()+1 pixels from y, toward the mark: above y for positive lengths, below y for negative ones. It is drawn only if that start point still lies beyond position.Bottom in that direction. I'm asking the series for a size instead of having DrawMark inspect pointers itself, because the base class shouldn't know about pointer types. With no marker the reach is 0, so plain series keep starting at y.

I'm also adding a no-op BeforeDrawChart() hook. The axis panel calls it for each active series in DrawChartContents, before PlaceTitlesAndLegend. Tests should cover three things: the arrow's start pixel with and without a visible pointer, the case where the marker swallows the arrow so nothing is drawn, and that the hook fires before the layout.